The search list of sale-order lines goes stale. A line the auto-scheduler has just planned cannot be found until the list is reloaded some other way. A line whose last live jobs have been removed or moved away still shows up. Lines of the same order also come back in no fixed order, so the list can reshuffle between loads. Searching should list each line that has live schedule work exactly once, in a stable order, and should stay current after planning and after removing jobs.

Today searchList joins brontalo_schedule straight into sale_order_line and uses select distinct to fold the several live jobs of one line into one row. It orders only by so.name, so lines of the same order come back in whatever order the database picks. The old query also returns j.solineid rather than the line's own id. I want one row per line by construction, so I am rewriting it to select from sale_order_line and keep a line only when an exists subquery finds a brontalo_schedule row for it with status>0. That makes distinct unnecessary. I return sl.id as solineid so callers keep the same column name, and I order by so.name then sl.id for a fixed order. Adding sl.id to the old distinct query's ORDER BY would probably have clashed with distinct, because sl.id is not in its select list. The exists form avoids that.

The query only helps if it is re-run at the right times. So LoadSearchList now feeds the search-list widget, and it is called after AutoSchedule reports linesPlanned > 0 and after ticked jobs are removed or moved. In the same area firstLiveJobOfLine gets a full tie-break on workcenterID, startdate and id. The detail-panel queries newestStockOf, templateOfProduct, billQuantityOfTemplate and billLinesOfTemplate are going, together with their declarations. I still need to grep the project to make sure nothing calls them.

A test should pin these points down. A line with several live jobs appears once. A line whose jobs all have status 0 or below does not appear. Two lines on one order come back in id order. The line drops out once its live jobs are gone.